Reading config.dat has three problems. A line holding a NUL byte prints only up to the NUL, but the setting is matched and read from the whole line, so what the user sees differs from what the engine uses. A file with one enormous line is read whole into memory. A config.dat that is a folder or a named pipe either fails quietly or hangs at startup. Overlong lines should be cut and the rest of the file still read. A folder or pipe should be refused with one error line naming config.dat, and a missing file should stay silent.

Today readLine wraps std::getline and drops a trailing carriage return, and nothing else. A NUL byte stays inside the std::string. The line is printed as "line = ..." and that output stops at the NUL, while the key comparison and the value use every byte. So "#width\0junk" looks like #width in the output but does not match the key. "game\0.lua" prints as game but is taken as a longer name. getline also has no length limit, so a file made of one endless line is read into a single string as large as the file.

The opening step is also too trusting. A folder named config.dat, or a FIFO, is handed to the stream as if it were a file. A FIFO would block until someone writes to it. I want the reader to check, before opening, that a file exists and is a regular data file. The check other loaders use through isDataFile looks suitable and should print the one error line. If nothing exists at the path, the result should read as an empty file with nothing on stderr. In every case the options come back empty, as they do for an empty file.

For reading I am replacing getline with a small line reader that pulls bytes from the streambuf. It keeps at most MaxLineLength bytes, which is 4096. It skips the rest of the line up to the line feed without storing it, then carries on with the next line. Cutting at the first NUL gives the line the same text it shows when printed, so the key and the value agree with the output. A carriage return before the line feed still belongs to the line end, including the case of "full_fit\0\r\n". Cut lines should be reported only once for the whole file, not once per line, so that eight-megabyte junk cannot flood stderr. Raising the limit would only move the problem. Skipping the rest of each line byte by byte, without storing it, is what keeps the time in proportion to the file size.

The tests should fix each of these. In the NUL test, #width, #script and #style must all be recognised with the values 1024, game and style number 2, and the whole printed output must match exactly. In the long-line test I will surround the settings with 8 MiB lines. Then #width 640 must still be read after them, the script name must be exactly 4096 characters ("game" plus 4092 x), and the output must stay below a few cut lines in size. It must finish in under two seconds and say config.dat exactly once on stderr.

The last test covers the paths that are not files. A folder and then a mkfifo pipe must each give empty options and one error line naming config.dat, and the pipe must not block. After the pipe is removed, the missing file must leave stderr completely empty. I will use the shared test helper that checks for a single line about a name, so these tests match the sound and display tests, which check the same kind of refusal.